The code that reads the emulated DOS text screen out as UTF-8 exists twice: once in the end-of-run echo to stdout and once as a private helper elsewhere in the host code. The two copies can drift apart. There should be one shared version, with the echo unchanged.

EchoTextScreen walks every row and column of platform::kTextSegment. It maps each byte through host::Cp437Character and treats zero as a space. It trims each line after its last non-blank cell and writes the text only up to the last non-blank row. Another host file has a private TextScreenText that does the same walk and ends by resizing to that length. I will make that copy a public function, host::TextScreenText, declared in the header next to Cp437Character. EchoTextScreen can then fwrite whatever it returns, and the private copy goes away. This is better than leaving the echo its own loop, because one definition keeps trimming and the zero handling the same for both callers.

The key edge case is a clear screen. The header comment will promise an empty string, so nothing is echoed. A test should pin that down. It should also check trailing spaces and zeros on a line, blank rows in the middle kept as "\n", and no output after the last non-blank row.